Saving a map back into an archive can silently throw away someone else's work. If another open map or another program replaces the archive after this save has read it, the save still writes over it, and those changes are lost. A save should never replace an archive that changed after it was read. It should read it again and retry, and tell the user if it still cannot get through.

Today the map keeps what it knows of its source archive in five loose fields: SourceArchive, SourceMember, SourceMapDigest, SourceSettingsDigest and SourceWritten. Initialize, LoadMap and LoadMapHPI each clear or set them one by one. LoadMapHPI leaves SourceWritten empty, so the map has no record of the archive file as it read it. The digests only catch changes to the map's own two members. Nothing shows that the whole archive was replaced between a save's read and its write. The stat-based FileStamp that could tell this sits privately in the settings code, so neither the document nor the archive code can use it.

I am moving FileStamp into a shared platform header. I am gathering the five fields into one Source struct whose stamp is the archive's file when last read or written, and LoadMapHPI fills it from the archive it just opened. A struct lets every site set or reset the origin in one assignment. With loose fields it is easy to forget one, and a stale stamp paired with a new archive would wrongly mark the archive as unchanged. The callers that read SourceMember, SourceArchive and the digests, such as readFrom, mapMembers, changedMembers and mapOfArchive, move to Source.member and friends. The save path can then compare the stamp before replacing the file. Tests should check that Initialize and LoadMap leave Source empty, that LoadMapHPI records a non-empty stamp, and that touching the archive after loading makes its stamp differ.